Many file dialogs open without a title, because callers often leave the title blank. A screen reader then has nothing to announce when the dialog appears, so a blind user cannot tell whether they are being asked to open or to save. Any file dialog that arrives without a title should get a sensible default: "Open" for opening one or several files, and "Save As" for saving. A title the caller gives should stay exactly as it is. The scripted dialogs used in tests should record the title that is actually shown, so tests can confirm the default.

Today openFile and saveFile on the Dialogs interface are pure virtuals. openFiles is virtual too, and its fallback calls openFile with the options unchanged. Each implementation receives whatever FileDialogOptions the caller built, so an empty title reaches the real dialog as it is. I could fill in the title inside each implementation, but then the real Qt dialogs, the refusing implementation and the test script would each need the same fix, and a new implementation could easily miss it. I'd rather do it once on the interface. openFile, openFiles and saveFile become non-virtual public entry points that fill in a title only when options.title is empty, and then hand off to protected virtuals showOpenFile, showOpenFiles and showSaveFile. Because every implementation now sits behind the entry point, none of them can skip the default.

Several things follow from that. The default showOpenFiles must call showOpenFile rather than openFile, so the title is not applied twice and the call does not loop back through the public layer. The Qt implementation and the refusing one switch to overriding the protected names. The scripted test dialogs probably need the same rename. Their recorded call should keep the title as it arrived, because that title is what the user would hear. The refusing implementation's messages now name the title that would have been shown, not the blank one.

The test is data-driven over the three kinds. An empty title should give "Open" for both kinds of open dialog and "Save As" for the save dialog. Given titles such as "Select MAP File" or "Save L2 As" must come through untouched. Each row cancels the dialog through the script, checks verify(), and compares the recorded call's title and its file options' title to the expected text.